Ctrl-clicking the chosen file in the file list, or pressing Ctrl+Space on it, can still unselect it. The date and size display then shows details for no file. The chosen file should stay chosen in every such case, and other clicks and keys should work as before.

Right now FileList::selectionCommand asks QListView for its command. It only steps in when that command carries the Deselect flag, swapping Deselect for ClearAndSelect. My guess is that Ctrl with a click or with Space often comes back as Toggle instead. Toggle flips the row against its current state later on, so the override never sees a Deselect, and the chosen file is dropped anyway. To fix this, the decision has to know which row the command applies to, and perhaps what kind of event caused it. It cannot rest on the flags alone.

I'm moving the rule into a helper in a detail namespace. It takes the base command, the index and the event, and the override becomes a single call to it. That keeps the widget thin and lets the rule be tested without driving a real list. The helper's declaration needs a shared header. I still need to settle the edge cases:
- a Toggle on a row that isn't selected should select it as usual;
- an invalid index, such as a click on empty space, should probably keep Qt's own command;
- plain clicks, Shift ranges and NoUpdate must pass through unchanged.

Tests should check that Ctrl-click and Ctrl+Space on the chosen row leave it selected, and that the same on another row makes that row the chosen one.